Sector reads through NTReadSectors always land in the shared transfer area first and are then copied into the caller's buffer. That means every byte is copied twice, even when the request lies wholly inside the medium, and large reads pay for it. Reads fully inside the medium should go straight into the caller's buffer. A chunk that may run past the end of the medium must still leave the caller's buffer untouched when it fails.

Right now the loop in NTReadSectors splits the request into chunks of at most chunkLimit bytes, which is as many whole sectors as kTransferAreaSize holds. It reads each chunk with ReadSectorBytes into s.TransferArea, stops on a short read, and otherwise memcpys the chunk into out. The staging exists so a failed chunk never partly overwrites the caller's buffer. That guarantee only matters when a chunk can come up short, and mostly that happens at the end of the medium. So I plan to ask CachedDevice->Length once before the loop. When the length is known and position + chunk <= mediumLength, I read directly into out. Otherwise I keep the staged path with its copy. I'll fall back to staging whenever Length fails, so devices that can't report a size behave exactly as they do today.

There is one tradeoff to write down in a comment. A device that fails in the middle of the medium with a short read now leaves the good sectors before the bad one in the caller's buffer, though the function still returns false. Tests should cover three cases. A read well inside the medium should return the right bytes over several chunks. A read that crosses the end should fail with the buffer unchanged. A device with an unknown length should still go through the staged path correctly.